The search code no longer uses a plain function-pointer callback for hits; hits go to a sink object. The store's fields are now private, and settings change through a retune call. The shared test helpers must follow, so tests can still collect hits and adjust a store's search settings between searches.

This test helper header builds alphabet parameters and settings for tests. The ultra header now replaces the SearchHitCallback typedef with an abstract HitSink that has a virtual OnHit. SeedStore's members such as m_Settings are no longer public; callers read Settings() and change them with Retune. Retune asserts that the word lengths and the strand choice stay as they were. So tests that passed a bare function or edited m_Settings directly probably break, and I need small adapters here rather than rewriting each test.

I'll add a FnHitSink that wraps a bool(*)(const SearchHit &). Existing test functions stay usable that way, with no per-test subclass. For settings, a Tune template copies Settings(), lets a lambda edit the copy, then calls Retune. Tests that change only stops, thresholds or FractId keep working. A change to WordLength, HSPWordLength or Rev should trip the assert. A test should check that after Tune, Settings() reflects the edit, and that a false return from the sink stops an AllHits search.